The test harness cannot simulate another program holding the clipboard open. Because of that, nothing tests how the stamping code behaves when the clipboard is busy, for example whether it fails cleanly or retries. Tests need a way to hold the clipboard, from a known moment until they let it go.

The harness today only reads the clipboard's formats and headers and puts text on it with PutClipboardText. Nothing in it keeps the clipboard open while the code under test runs. OpenClipboard is tied to the thread that calls it, and the test thread is the one that stamps. So the hold has to be taken on a separate thread. Opening it on the test thread would just let the code under test open it again on that same thread. I'm making it a non-copyable RAII object. The constructor starts a thread, and that thread opens the clipboard and signals a manual-reset "held" event. The constructor waits on that event so the test only goes on once the clipboard really is taken. The destructor signals "release" and then joins the thread.

Edge cases: if OpenClipboard fails, the thread still signals "held", so the constructor doesn't hang. It closes the clipboard only if the open succeeded. The waits are bounded: 5000 ms for the constructor and destructor, 20000 ms inside the thread. A test that hangs therefore can't pin the clipboard forever. The header needs UniqueHandle.h for the handle members. A test should hold the clipboard, stamp, and check for the expected failure. It should then drop the hold and check that the next stamp succeeds.